The web admin pages can only show the account list and one account's details. Creating or deleting an account and adding or removing a user's root directories still needs the SOAP interface. I want the user manager page to carry out those account changes through a posted form. A password must never travel in a URL, so the form cannot be sent as a GET. Requests that change something, both these account changes and the existing "terminate connection" action, should be accepted only when they come from the service's own pages. A request another site makes the browser send should be refused with a page saying so.

Today every web request goes through `HandleGet`. It checks credentials, builds the index, user manager or connection page, or falls back to static files, and writes an HTML page inline. Only the HTTP GET plug-in is registered. `ParseAndAuthenticate` runs the saved `g_parseHeader` and authenticates only when that returns zero. `ParseHeaderLine` already sits in front of each header line to enforce the size limit. `/connection?` acts on its query as soon as the credentials pass, with no check on where the request came from.

To accept a posted form I register the runtime's form plug-in next to the GET one, with an `OnForm` trampoline to a new `HandleForm`. That changes header parsing. For a form post the parse step probably hands back `SOAP_FORM` rather than zero, and the form is dispatched after `ParseAndAuthenticate` returns. The existing early return would then skip authentication. So in that branch I authenticate first and return 401 on failure. `HandleForm` also checks credentials itself, just as `HandleGet` does.

Deciding whether a request comes from our own pages needs the Host, Origin, Referer and Sec-Fetch-Site headers. The line hook is already the place where every header passes by, so it forwards each pair to `NoteHeader`. That method matches names case-insensitively and keeps them in `m_request`. `ParseAndAuthenticate` calls it with nulls first to clear the previous request's values. The decision itself belongs in the web-pages code as `IsSameOriginRequest(m_request, m_secure)`, which is easy to test apart from the socket layer. The header comment there says a request with none of these headers counts as a program's, and a program authenticates on its own behalf. I prefer this to a per-page token because a token would need state kept between page and post. These browser headers already carry what I need.

`HandleForm` takes the path without its query and answers 404 unless it is `kAccountFormPath`. It always reads the body with `soap_http_get_form` before refusing on origin, so the connection stays usable after a 403. A null body returns the runtime's error, or 400. The runtime hands the body over with a leading "?", so I strip it before `ParseQuery`. Then it runs `HandleAccountForm` and renders `BuildAccountFormPage`. The same origin check goes in front of the `/connection?` action. A GET to the account form path or `/useraccount?` gets 405, because that form is meant to be posted and never carried in a URL.

Now three places write HTML: the GET pages, the refused page and the form result. I factor them into `SendPage(context, status, page)`, which sends with `SOAP_FILE` for 200 and `SOAP_FILE + status` otherwise. The tail of `HandleGet` collapses to one call. Plug-in registration logs the error if either plug-in fails.

Alongside this, `CQuery` needs every value of a repeated name for the check boxes sharing a name, plus `GetAll` and `Has`. The web-pages header gains the origin struct, the refused page and the account-form handler with its result type. The test fake controller should keep a real account list and record each account call. Tests should pin down the origin decision for each header combination, with and without `secure`. They should check that each Submit value reaches the right controller call with the right permission bits, and that the result page never echoes the passwords.